Some record classes cannot be described with the column flags we have today. One kind is a date-time that a peer exchanges in JSON as a real number of days rather than as a date-time string. The other is a column that comes from a join: it is read along with the row but belongs to no table column, so it must never be inserted or updated. Today each such class needs hand-written loading and saving code. The column description should be able to express both cases, so these classes can use the generic machinery.

Today ClsColumnFlag only covers the id-none and null date-time encodings (ColumnNullInJson, ColumnReference) and ColumnNotInJson. ClsColumn::ToJson always writes a ClsDateTime member with ClsJson::FromDateTime. Nothing tells a column that the SELECT reads it but the INSERT and UPDATE must skip it. I am adding two bits, ColumnDaysInJson = 8 and ColumnNotStored = 16. They sit above the 0–4 values, so they combine with the existing flags without clashing. I considered a separate column type for joined or day-valued fields, but that would duplicate the member-pointer variant dispatch. Bits on the existing flags keep one column type.

ToJson tests the days bit and writes FromDouble(value.ToDays()). The comment says reading accepts either form, so FromJson still needs a check that a number is taken as days and a string as before. I add a Stored() helper so the statement builders can ask it directly. The insert and update text and their bind loops probably need to skip unstored columns while ReadRow keeps them, and they should read the SELECT from T::Source. A test should round-trip a days column through JSON in both input forms. It should also confirm that a ColumnNotStored column is absent from the INSERT and UPDATE text but filled on load.